The XLS round-trip test against a LibreOffice-made workbook is one large test that checks everything in sequence: reading the original and its cached formula results, the active tab after the last sheets are deleted, untouched compound-file streams, the kept sheets' formula records, xlrd's view of the file, and LibreOffice's recalculation. When one check fails, the report shows only "the test failed", and a fatal assertion early on stops the remaining checks from running. The checks should report separately, while LibreOffice still converts the source workbook only once, because it is slow to start.

Today one TEST body does all the work. It generates an XLSX with a Python script and has LibreOffice convert it to XLS. It then reads the result with TXLSBook, asserts Excel 97, three sheets and the cached "500" for =B21*C21. It replaces sheet 1, adds an "Added" sheet and writes out.xls. After that it checks WINDOW1 on a trimmed copy, compares the other compound-file streams byte for byte, compares formula records in the kept substreams, runs xlrd and runs LibreOffice again. Any ASSERT_EQ stops everything after it, for example the sheet count or the substream sizes. So one regression hides the state of every other property, and the test name says nothing about which property broke.

Simply splitting this into independent TESTs would repeat the LibreOffice conversion in each one. That cold start is the expensive part. I want a fixture whose expensive setup runs once per suite. SetUpTestSuite creates the temp dir, builds src.xlsx, converts it and writes out.xls. It stores the paths and the values observed on the original read in static inline members: OriginalVersion, OriginalSheets and CachedTotal. Each check then becomes its own TEST_F over those shared files. The first read reports what it saw instead of asserting, so the writing step still runs even if the original looks odd.

SetUpTestSuite cannot call GTEST_SKIP or ASSERT in any useful way, so I record the outcome in two strings, Skip and Failure. A per-test SetUp skips when Skip is set, naming the missing python3-xlrd/openpyxl or LibreOffice, and fails with the recorded message when Failure is set. That message covers the Python script failing or LibreOffice producing no XLS. Every test in the suite then shows the real cause rather than a confusing downstream error. One edge case: if the original has no sheets, Items(0) must not be touched, so CachedTotal falls back to empty when Count() is zero. The TTempDir is heap-allocated and deleted in TearDownTestSuite so the files live exactly as long as the suite.

The checks must not interfere with each other through the shared directory. The active-tab test writes small.xls next to out.xls and only reads Out, so the other tests still see the unmodified output. xlrd and soffice write into their own subpaths (xlrd_dump.py, xlrd.txt, csv/), so they are probably fine in any order. Each test should depend only on Original and Out, never on anything another test leaves behind.

Alongside this, the test helpers are moving to the shared whole-file helpers. The old ReadWhole and WriteWhole remain as thin forwards, and xlrd/soffice helpers call qvtest::ReadAll and WriteAll directly. I'll write make.py with qvtest::WriteAll here too, for consistency. The XLS read test elsewhere becomes a fixture too, built in a per-test SetUp.

Each resulting test should pin down one property, with its old expectations kept intact. The original reads as xvExcel97 with 3 sheets and "500" cached. WINDOW1's active tab becomes 0 after deleting sheets 1 through 3. The other streams are equal and non-empty. Substreams go from 4 to 5, with matching formula records for pairs {1,1} and {3,3}. xlrd sees the kept sheets unchanged and finds the "Replace" and "Added" cells with no 'old' value. LibreOffice's CSV contains the recalculated "item 20,20,25,500" row and the totals header.